Browsing a large molecule file in its window is slow and limited. The only ways to move are one step back or forward, so reaching molecule 40,000 or one with a known name means a long walk. Holding a navigation key redraws every molecule passed on the way. Closing the window while the file is still being read leaves the reading running. If the file changes on disk, nothing says so. I want:

- a position to type and jump to;
- first and last via Ctrl+Home and Ctrl+End;
- a find-by-name box, reached with Ctrl+F, that matches a name or the start of one;
- only the final molecule drawn while a key is held;
- closing the window to stop the reading;
- a visible notice when the file changes on disk.

Today the window has two routes to the current molecule. `ShowMolecule` sets the drawing and then moves the tree, and `currentMoleculeChanged` from the tree also calls `ShowMolecule`. `CurrentMolecule` answers from the drawing, not the tree, so the two can drift apart. The position helpers are also slow: `MoleculeCount` walks every child of the tree root, and `CurrentPosition` and `MoleculeAt` walk the children up to the one they seek, each testing `IsA(Molecule::classType)`. Every step, every refresh and any future jump or search therefore pays a full scan. That is fine for small files but not for the indexed, lazily parsed libraries the loader now produces.

My plan is to make the tree's current index the one source of truth. `ShowMolecule` will only move the tree. A single slot, `FollowCurrentMolecule`, will update the name and navigation and then draw, and `CurrentMolecule` will read from the tree. A window whose document has a drawing holds molecules only at the top of the tree. That lets the count become the root's child count and a position become `GetIndexInParent`. `MoleculeAt` becomes a direct `GetChild`, still returning null when that child is not a molecule. Keeping the old filtered scan would stay correct even if other kinds of objects sat at the top. But it would make every `Ctrl+End` a full scan and searching quadratic in practice, so I am relying on the top-level-only layout and will write that down where it lives.

For navigation I am adding the following:

- A spin box that holds the 1-based position and replaces the "n / m" text with "/ count". It has no buttons and keyboard tracking is off, so it jumps only once the value is committed.
- `ShowMoleculeAt`, which clamps to the molecules that exist and does nothing when there are none.
- Ctrl+Home and Ctrl+End for first and last.
- A find box that Ctrl+F focuses. Pressing Return searches from the current position, wrapping around, and tries an exact name match before a prefix match. It compares labels that come from the index, so no record is parsed just to compare it. It returns false for empty text or an empty document.

Updating the spin box from `RefreshNavigation` must not fire `valueChanged` back into a jump, so I will block its signals while I set the range and value. Both are capped at `INT_MAX`, and the range's maximum is at least 1. When `RefreshNavigation` finds no current molecule it will show the first one and return, because the follow slot refreshes again anyway.

For a held key, an application-wide event filter notes whether a `ShortcutOverride` or `KeyPress` inside this window is an auto-repeat. When it is, drawing goes to a zero-interval single-shot timer, so the repeats already queued move the tree first and only the molecule where the key stops gets drawn. A non-repeating press draws at once and clears the flag.

Lifetime needs care:

- The loader's thread is now joinable rather than detached. I will parent the loader to the window so that closing the window stops and waits for that thread.
- The destructor removes the event filter, but only when it was installed, which is when a drawing exists.
- The destructor deletes the splitter explicitly, because the tree and the drawing point into the document and this window may hold its last reference.
- I will connect the library's `fileChanged` to `ShowProblem` with the file's native path, telling the user to open the file again.

Tests should pin down the following:

- The spin box shows the current position and clamps typed values.
- Ctrl+Home and Ctrl+End reach the ends.
- Find prefers an exact name over a prefix match, wraps from the current molecule, and returns false when nothing matches.
- Simulated auto-repeat presses end with only the last molecule drawn.
- Closing a window mid-load returns cleanly.